Opening a fileblock shared on a network, or in save mode, fails outright with IsamDialogFileFailed, because the dialog file that holds the node area and the save-mode journal is never used. Boards that run several nodes, or that want crash protection, cannot use the engine at all. The open should use the DIA file next to the data file: create it when needed, undo a leftover journal, and prepare the node area. An exclusive open that no longer needs the file should remove a stale one. Closing a shared fileblock should give back the locks it holds.

Today OpenFileBlock turns down any request where shared is set with a non-zero engine.networkType, and any request in save mode. OpenDataAndIndex sets the dialog file's name but never opens it, and CloseFiles closes only the index and data files. The comment at the refusal says why: the node area and the journal both live in the dialog file, and the engine has not kept it. Now that the journal, the region locks and the fileblock sync code exist, the open has to drive the dialog file and the refusal can go.

The order of the open matters. The dialog file has to come first, because its first byte acts as a gate that serialises opens between nodes. So I set the dialog name in OpenFileBlock, before anything else, and take it out of OpenDataAndIndex. If the file is missing and needed, I create it with a single zero gate byte, close it and reopen it read-write. When locks apply, I take the gate with LockRegionRetrying and map a failure to IsamGateBusy. Only then do I open data and index. Those files must be open before the dialog is settled, because undoing a journal writes headers and pages back into them.

Settling has its own order. I examine the contents unless the file was just created. A read-only open cannot undo a journal, and a read-only shared open that finds no node area cannot lay one out, so both return IsamDialogFileFailed. A shared open gets its NetworkRecord, with its slot size and slot area length taken from the key count and engine.maxNodes. If a journal is present and locks apply, I lock and then release every slot before replaying it, so that no other node is still using the fileblock. An empty dialog under locks gets InitialiseNodeArea. An exclusive save-mode open truncates the journal, and the journal end always starts at offset 1.

The edge cases follow from that. The gate is released whether or not the open succeeded. A failed release on an otherwise good open becomes IsamGateReleaseFailed. Whether the file is needed depends on the shared flag the caller passed: it is needed for shared opens that are not all-read-only, and for unshared save-mode opens. When the open succeeds, the dialog file is still open and is not needed, I close it, and I erase it if it existed before and the open is not read-only. An all-read-only shared open still gets a NetworkRecord, but with allReadOnly set and nothing to lock. CloseFiles must now close the dialog file too. I move it below the new helpers in the anonymous namespace.

Beyond the open itself, FileBlock::network becomes a unique_ptr and FileBlock gets a dialogNeeded flag and a journal state. CloseOpenFileBlock must release record locks and the fileblock lock whenever TakesLocks is true. A failure there aborts a close that is not forced, and a failure to drop the fileblock lock reports IsamFileBlockUnlockAtClose. The begin and end operation hooks need journaling and temporary read locks, and the header writers must mark changedInLock.

Tests should cover these cases. A save-mode exclusive open with no DIA file creates one whose first byte is zero. An exclusive open without save mode erases a stale DIA file. A read-only open over a journal fails with IsamDialogFileFailed. A leftover journal is replayed on open, leaving the headers restored. A gate held by another node gives IsamGateBusy. Closing a write-locked shared fileblock frees its locks.